A caller logged in on two nodes can get past the flood limit. The limit is checked before typing begins, so a post made from another node in the meantime goes unnoticed. The limit should be checked again at the moment of posting, whether to the shared wall or the local wall, and a refused post should leave the wall untouched.

Right now PostLine runs the flood check before the text is entered, then calls PostToSharedWall and falls back to PostToWall. Neither of those asks about the limit again. Another node can post between the first check and the write, so the only moment the answer can be trusted is inside the exclusive wall lock. I'm adding a checkFirst callback to PostToSharedWall that runs first thing in the ChangeWall change lambda, before ReadEchoRecord or ReadBoardClock. PostToWall takes the same parameter. The caller throws to refuse, and this depends on ChangeWall leaving the file as it was when the change throws. The header comment now promises that, but I still need to check that ChangeWall's write really is one step and that the lock is released during unwinding.

I'm passing a callback because it keeps the wall code free of any flood-limit knowledge. Returning a status through ChangeWall would mean changing its signature for every caller. Both wall calls sit inside one try block, so a refusal on either path reaches ShowTooSoon and makes PostLine return false. That also means whileLocked, and with it RecordPosting and WriteLog, never runs. A test should set up a recent posting after the initial check and confirm that the wall file is unchanged, nothing is logged and PostLine returns false.